The content-stream parser in the PDF cleaner still uses qpdf's tokenizer to find where inline image data ends. This is the only place in the parser that depends on qpdf, and it pulls in qpdf headers, buffers and an input source just to find one boundary. The parser should find the end of inline image data by itself. Its rule must never end the data later than a viewer would. When the data and EI are written back and read again, they must end at the same place. Images without EI should still run to the end of the stream.

Right now inline_image_data skips one white-space byte after ID. It then wraps the whole content in a qpdf Buffer and BufferInputSource, seeks to the current offset, and asks QPDFTokenizer (with expectInlineImage and allowEOF) for a tt_inline_image token. It takes the token's value as the data and reads the input's tell() back into at_. After that it skips space and steps over "EI". If no token comes back, it jumps to the end of the stream. Every other token the Parser reads is read by its own code. This single call is what ties the file to qpdf, and it takes a const_cast on the content to do it.

I want a rule the Parser owns and whose behaviour I can state exactly. Starting right after the optional white-space byte, I search for "EI". I take the first occurrence that sits at the end of the stream or is followed by a byte that is not regular (so white space or a delimiter). The data is everything from the start up to that EI, and at_ moves past the two letters. If no such EI exists, the data runs to the end and at_ is s_.size(). An EI followed by a regular byte, as in "EIX", is not an end and the search goes on from the next position.

Why this rule and not a smarter one like qpdf's? A viewer may end the data at this EI or somewhere later, but it never ends it earlier, so our data never takes in operators a viewer would run. It also round-trips: the data we keep contains no qualifying EI, so writing it back followed by EI ends at the same spot. Edge cases are an EI at the very end of the stream, EI right after ID with empty data, and a stream with no EI at all.

After this change, the qpdf include and the class comment about qpdf's tokenizer go away. I still need to check whether pdf_qpdf.hpp is used anywhere else in this file, and what the build links. Tests should cover these cases: an "EIx" inside the data that is skipped, "EI" followed by a delimiter, EI at the end of the stream, a missing EI, and parsing that carries on correctly after the image.